When a serial or network link attempt gives up, the link is closed but its "answered" state from the failed attempt carries over. The next attempt or report can then act as if a peer had replied. A give-up should leave the link as clean as any other close.

Both give-up paths work the same way. ServiceSerial does it once head.Ticks() passes kSerialGiveUpTicks, and NetworkGiveUp does it for the network. Each saves m_answered in a local, calls DoCloseSerial or DoCloseNetwork, writes the saved value back, then calls ReportGiveUp. The close probably resets m_answered along with the rest of the link state. The write-back undoes that reset only on give-up, so a stale true can outlive the closed link and affect the next session. The fix is to drop the save and restore in both places and let the close's reset stand.

I still need to check whether ReportGiveUp, or anything it calls, reads m_answered. If it does, it now sees the value left by the close. In that case it should take what it needs as an argument rather than keep the flag alive. A test should drive each give-up path, serial timeout and network failure, with the flag set beforehand. It should then check that the flag is cleared afterwards and that the failure is still reported with NoOnlineMachine or UnableToOpenNetworkLink.